The column chooser for the lists (torrents, files, peers) lets the user hide the first column, the one that names each row, such as a torrent's or file's name or a peer's address. Without it the rows can't be identified. That column should always stay visible and its menu entry should not be toggleable.

Today ListColumnChooserMenu enables each column's action when more than one column is shown or when that column is hidden. So only the last visible column is protected, and any column, the first included, can be turned off while others remain. The first column is what tells rows apart: the torrent's or file's name, or the peer's address. A list without it is a grid of numbers with no labels. The fix is to disable the action for logical column 0 regardless of the count. The existing last-shown rule stays, combined with a logical AND. I key on the logical index, not the visual position, so the guard holds even after the user drags the Name section elsewhere. That is what "wherever it stands" means in the test comment.

The entry should still show as checked, since the column is visible. Probably the header restore path also needs a look, so that a saved layout with column 0 hidden cannot bring it back hidden. In TorrentListViewTest.LayoutRoundTripsThroughItsSetting I'll assert that the kColumnName action is disabled and checked before the other toggles run.